FTP archive sources log on anonymously unless the address itself carries a password. Users who keep FTP credentials in ~/.netrc have to put passwords into addresses instead. When the address has no password, the logon should use the matching netrc entry for the host, and for the user if the address names one.

Right now connectFtp takes user_ and password_ as splitCredentials decoded them, re-encodes them with encodeCredential, and hands them to ftp_.connect together with the host text. Nothing else is consulted, so an address without a password always falls back to the anonymous logon. I want netrc to fill that gap, but only when the password is empty, so an explicit password in the address keeps winning. The lookup needs the bare host name rather than host:port, so I'll split hostText with FtpRangeReader::splitHostPort. If the split fails, I skip netrc and connect as before. A netrc helper (netrcLoginFor) has to exist in a new remote/Netrc.h, and it returns an optional login/password pair.

The user from the address goes into the lookup so a named user selects that user's entry. An empty user probably takes the host's first entry or a default. If nothing matches, the logon stays anonymous. Because the reader decodes credentials itself, the netrc values must also be passed through encodeCredential. Tests should cover four cases: an address password overriding netrc, a netrc password being used when the address has none, a user-specific entry being picked, and no matching entry leaving the logon anonymous.